The drum and bassline editor forms each carry their own private copies of the same two button-building helpers. One makes a flat button with a caption at a given position and size. The other makes a 26×22 reframe arrow in the Marlett symbol font. The two copies are identical and could drift apart, so any tweak to how sequencer buttons look has to be made twice. The sequencer editors should build these buttons from one shared definition so they stay consistent. Their appearance and layout must not change.

Right now the drums form's anonymous namespace defines FlatButton and ArrowButton. FlatButton creates a KVFlatButton, sets its geometry and sets its caption. ArrowButton calls FlatButton at 26×22 and applies a 13-pixel Marlett font. The bassline form's anonymous namespace holds the same two functions word for word. The drums form uses them for ReframeLeftButton and ReframeRightButton (glyphs "3" and "4") and for the per-row FileButtons captioned "[ empty ]". The bassline form uses them for the Saw and Square speed buttons, for Rand and +/-, and for its own reframe arrows.

Both forms already depend on the shared sequencer editor module. I'll move the helpers there under project-prefixed names, PLSequencerButton and PLReframeButton. A plain forward declaration of KVFlatButton goes in the header, and the flat-button header and QFont are included only in the implementation file. I prefer free functions over a KVFlatButton subclass or a new constructor. The helpers only bundle geometry, caption and font, and a subclass would change the type stored in the forms' members for no gain. The header now uses QWidget and QString in the new declarations, and it probably already sees both through its existing includes. That still needs a look. Once the local copies are gone, each form should pick the helpers up from the shared header it probably already includes, and I need to confirm that include is there.

The bodies move unchanged: same 26×22 size, same Marlett font at 13 pixels, same caption handling. So the forms should lay out exactly as before. There is nothing behavioural to pin down beyond that. A test could build each helper's button and check its geometry, its caption and, for the reframe button, the font family and pixel size.